Re-evaluating stored readouts from elsewhere in the program has no way to reach a live readout processor. Each open readout processor should be findable for as long as it exists and stop being findable once it is gone, so a re-evaluation never touches a destroyed processor.

Right now TReadoutProcessor's constructor only sets up the QObject parent and keeps the window reference, and its destructor is defaulted. Nothing outside the object knows it exists. A re-evaluation started from another part of the program, probably through the timing registration that main now calls, therefore has no handle on a live processor. I plan to register the processor in the processor registry in the constructor and unregister it in a destructor I write out by hand.

Tying this to the object's lifetime, and not to a window opening or closing, keeps the registry correct however the processor dies, including when its Qt parent deletes it. Registering inside the constructor publishes the object before construction is finished, which is fine only if nothing uses it during that time. The registry's own behaviour for several processors at once and for unregistering a processor that was never registered still needs a look. A test should check that a processor is findable after construction and is no longer findable after it is deleted.